The key-timeline checkpoint test reads the saved result record immediately after five clock ticks. Now that the timeline is encoded off the UI thread, the checkpoint may lag behind, so the test races. It should wait until the checkpoint reflects all five ticks.

Right now the test calls onClockTick five times, then reads the checkpoint once through ExamCheckpoint(...).read(). It transcodes the bytes with kExchangeKey and parses them with readResultRecord. It asserts only that the record is ok before looking up the keytimeline section. The timeline encoding now happens on a worker, so that single read can see no checkpoint yet, or an earlier one written after fewer ticks. That makes the test flaky, and when it does pass it may be checking stale data.

I'll wrap the read in a small lambda and poll it with QTRY_VERIFY. I wait until the record is ok and its timePass equals 5, which is the tick count, so the wait ends only on the final checkpoint and not on an intermediate one. Then I read once more to get the record the rest of the test checks. Sleeping for a fixed time instead would be fragile. The later section checks stay as they are.